Pictures a page draws at their natural size, with no width attribute, skip the scaled-picture route and load straight from disk. That means they are never checked against the decoding bound. Every local picture on a page should go through that route, with natural size recorded as width 0 and always served as the original.

Today drawnWidths keeps an <img> only when its width attribute parses as a positive integer and its src is an absolute local path. A picture without a width is left out of the map, so the interceptor never sends it to the picture scheme. I want a missing attribute to count as width 0. A width that is present but does not parse, or is negative, should still be skipped. I also move the absolute-path test first so relative sources are dropped before any parsing. The max-merge stays as it is, so a file shown both at natural size and at some width keeps the larger width.

Zero now has to pass along the whole chain. parsePictureSchemeUrl must accept width 0 instead of rejecting it. servePicture must treat drawnWidth <= 0 as "read the original bytes", so no scaled copy is made. The header comments need rewording too. Tests should check that a no-width picture maps to 0, that fit-width at layout 0 lists every picture as 0, and that a forged large-header PNG is still caught by the decoding bound.